The per-sample gain helpers in the Direct MIDI gain tests are private to that one test file. One runs a block of ones through the processor and checks that both channels got the same gain. One chains a block with MIDI and three quiet blocks. One builds the expected 20 ms linear ramp at 48 kHz sample by sample. Other tests, such as those on Program Change and presets, need the same sample-exact gain checks and would otherwise copy them. These helpers should be shared by every test built on the Direct MIDI fixture, and the existing tests should behave exactly as they do now.

Today this file holds three helpers. The first is a free function in the anonymous namespace that fills a two-channel buffer with ones, calls processBlock, and fails if the channels differ byte for byte. The second is a non-static fixture member that calls it once with the MIDI and then three more times without MIDI, at blockLength. The third is a protected static that drives a juce::SmoothedValue, set up with the file's sampleRate constant and 0.02 s, through a list of targets, each applied at a given sample. All three are generic measurement tools rather than Direct MIDI specifics, so keeping them here forces any other test file to copy them.

The shared fixture, DirectMidiFixture, already carries assignAndSettle and the Settled description. It is the natural home for the three helpers, declared as public statics. That way they can be called from fixtures derived from it and from free helpers too. gainsFrom gains a block-size parameter that defaults to 512, the same as blockLength here, so current calls keep their meaning. rampThrough keeps its 48 kHz rate inside the fixture, which lets the local sampleRate constant go. I still need to check that nothing else in this file uses sampleRate. rampLength and blockLength stay, since other tests use them.

Once the local definitions are gone, unqualified calls to gainsOf, gainsFrom and rampThrough here have to resolve to the fixture's statics. That holds if the test fixture derives from DirectMidiFixture, which the use of DirectMidiFixture::Settled suggests, but I need to confirm it. Any helper in the anonymous namespace that calls gainsOf would need the qualified name. Defining the helpers in the fixture's source file means it has to include the headers for SmoothedValue, memcmp and gtest's EXPECT_EQ. The channel-equality check must keep its message so failures still say that the channels got different gains.

No test in this file should change its meaning. The existing expectations, which compare processed gains with rampThrough's reference sample by sample, pin down that the moved helpers behave as before. New tests in other files, such as a Program Change landing mid-block, can then use the same reference ramp.